The cursor line over a summit label can be wider than the space it gets. Today the whole list of figures is kept, and the summit's name is shortened to make room. When the space is narrow, the name can vanish entirely, and in English, where the figures run longer, the line may not fit at all. The distance and bearing still have to show at the end, along with at least the start of the name. Other figures may go first. When there is room, every figure should still appear.

At present, LabelInfoText joins every part into `figures` with a two-space gap. It then elides the name into whatever width is left, clamped at zero. Nothing ever drops a part, so with a small `width` the name can shrink to nothing. The figures alone can also be wider than the width, and the line then overflows. English makes this worse, since labels like "prom. 1,234 m" take more room than the Japanese ones. The distance-and-bearing part is appended last, which makes it the one that must survive. I want to reserve room for the first few letters of the name plus an ellipsis; kNameLettersKept, at 4, looks right. While the figures plus the leading gap are wider than what remains, I drop parts from the front. I stop when only the last part, the distance and bearing, is left. Removing from the front fits the order: the optional elevation and prominence figures come first. I also thought about eliding the figures themselves, but a cut number is misleading.

Once the figures are settled, the name is elided into whatever room remains, as before. The test should cover both languages using the English translator, and several widths from wide to narrow. At each width it checks that the line fits, ends with "123°", contains "24.4" and starts with "Moun". It also checks that a roomy width still shows 3,701 and 1,234, and that English shows "prom. 1,234 m". The test needs an InEnglish helper in the fixture header.